Screen reader users cannot work the ORAX preparation client. Its windows and controls expose no usable names, and Tab jumps around instead of following reading order. Every window in the app, including ones opened later, should be announced meaningfully and be navigable in a sensible order.

Today main() sets up the QApplication name, display name and version, then goes straight into the QCommandLineParser and the start screen, progress and main info windows. Nothing application-wide gives widgets accessible names or orders their focus chain. So a screen reader gets whatever Qt derives by default, and Tab order follows widget creation order. Patching each window by hand (StartScreen, MainInfo, Progress_Load and the rest) would scatter the work and miss windows added later.

So I want one call, early in main() right after the application metadata is set and before any window exists. It lives in a ui/Accessibility helper and probably hooks window show events globally, so every window gets names and a reading-order Tab chain when it appears. I still need to check that the helper handles windows shown before and after the hook, and dialogs as well as top-level widgets. A test should show a window with unnamed controls and check that each gets a non-empty accessible name and that Tab moves in visual top-to-bottom, left-to-right order.